Launching a missile or sensor robot takes the turn as a step separate from the launch itself. If the game is interrupted in between, the player can lose the turn without launching anything, or the other way round. The turn and the launch should succeed or fail together. Any random Xannor strike the turn brings should come only after the player sees the launch report.

Right now `Launch` calls `DeductTurn` before it opens the `RecordTransaction`. Everything else happens inside that transaction: lowering the missile or robot count, the flight, the shot back and the Xannor revenge. So the spent turn is committed on its own. `DeductTurn` probably also draws and runs the turn's strike there, before the launch has even happened. An interruption between the two steps leaves turns and stock out of step. To fix this, I split the turn into its parts. `SpendTurn` and `TurnStrikeDrawn` move inside the transaction, so the turn and its strike draw commit with the launch. After the commit I call `TurnSpent` with strike set to false, which prints the deduction. Then the held report is told.

The strike itself stays a separate action that runs after the report. It is skipped when the flight already destroyed the ship, so the player is not killed twice. To allow this, I move the strike body out of `TurnSpent` into a public `XannorTurnStrike`. `TurnSpent` then calls it, and its existing behaviour is unchanged. A kill-case test that launches a sensor robot should pin down that `TurnsLeft` and `SensorRobots` always change together.